When a file is piped in and its text cannot yet be told apart as UTF-8 or GBK, the converter holds everything from the first non-ASCII line onward in memory until a fault shows or the text ends. A large pipe can therefore use as much memory as its whole text. Memory should stay within a few megabytes whatever the pipe holds. If that cannot be done, the user should be told and the run should go on as before. Reading should also stop at the text's first NUL rather than consuming whatever follows it.

Today StreamBatchText takes a piece size and a drain_after_text flag. From a source that can seek, it reads ahead to decide the encoding and then sets the source back. From a pipe it has no such choice: it holds the text from the first line with a byte above 0x7F until it meets a GBK fault or reaches the end, which means UTF-8. That holding has no bound, so it is where the memory goes. The drain flag makes it read and drop the bytes behind the first NUL as well, which is more reading for nothing once the text has ended.

I want the held part capped. Past a limit, a few megabytes by default, the held text should go to an unnamed temporary file and be read back once the encoding is known. Spilling to a file keeps the current semantics, where the whole text is decided together, and only changes where the bytes live. I am replacing the two trailing parameters with a StreamLimits struct holding piece_size and held_in_memory, so that tests can set a tiny threshold and callers such as ConvertBatchStream can pass on their settings. If no temporary file can be made, reading should not fail. The sink gets a new Notice hook, empty by default so existing sinks need no change, the user hears why, and the text stays in memory. I am dropping the drain flag: the text ends at its first NUL and nothing behind it is read. Every caller of StreamBatchText and ConvertBatchStream still needs a look so the flag goes everywhere.

Tests should pin down several things. The output should be identical whether the held text stays in memory or spills, with held_in_memory set small. A failed temporary file should produce exactly one Notice and the same output. Bytes after a NUL should stay unread. Blocks should come out at about a piece each, with a longer line forming a block of its own.